A table file that is cut short, for example by a full disk or an interrupted copy, now refuses to open with "record count … is beyond the end of the file". Instead it should open with its complete records, and the damage should be reported so the user knows which records were lost.

Today Adopt works out the bytes needed as the header length plus count times the record length. When that is more than the file size, it calls bad() and the whole table is unusable, although every record that lies wholly in the file is sound. I want to keep those records. I set count to the number of complete records, (size - headerLen_) / recordLen_, before recCount_ is set from it. I can't just patch the header at open time, because a read-only open must not write. So the first write is what brings the header count down to the records that remain. A file that is whole must still open with no damage noted, so damage_ is cleared in each Adopt just before the size check.

The header-length check comes before this, so size - headerLen_ probably doesn't underflow, but I should confirm that. The message names the file, the header's count, the complete records, any partial bytes of the next record, and the range of lost records. A new Damage() accessor exposes it for xb_DamageText. The checker should also go on with the complete records instead of stopping there. The test should truncate the table at many sizes and pin down two things. The record count and readable records should equal min(n, complete). The damage text should contain "cut short" only when records are actually lost, and be empty otherwise.